A few lines in the scene-text test file run past the column limit the rest of the codebase keeps to. These are the long EXPECT_NE search for the output-file block and the loop over bad numeric inputs to ParseRealField. Other sources are being brought into line with the formatter's settings, with no change in behaviour. These tests should be formatted the same way so that formatter runs leave them untouched.

The scene-text tests are fine functionally. BuildSceneText is checked for its header and its output-file block, and ParseRealField is checked against a list of inputs it must reject while leaving the value at 3. Two statements are simply too long for the configured line width, probably a limit somewhat over 100 columns. Judging by the neighbouring files, the formatter also now breaks single-line switch cases and short function bodies onto separate lines. The EXPECT_NE with its long literal and the range-for over the bad-input initializer list are what it would rewrap here.

I want to wrap them the way the formatter itself would. That means breaking after the EXPECT_NE open paren and placing the find call and npos on their own lines, and breaking the for header after the colon so the brace list sits indented beneath. Splitting the string literal into adjacent pieces would also shorten the lines. But it changes the token layout and would not match what the tool emits, so the next run would fight it. Nothing semantic moves: the literal text, the list of bad inputs and the assertions stay identical. The existing tests are the check, and they should pass exactly as before.